Item names, pictures and descriptions are scattered through the code. Call sites pass picture indices and German/English text by hand when an item is handed over or swapped: the biologist's lemonade, the glasses, the access card, the lead solution, the lifted burner, alcohol and diamond. These copies can drift apart from the item catalogue and from each other. Each such place should name only the item and get its look from the one catalogue.

Right now exchange_carried_item takes a picture index into objects_bmp, a name and three description lines. It writes arrow_obj and arrow_describe itself and stretch-blits the picture onto the arrow, with its own bounds check. The biologist swap calls it with index 7 and a TR pair for "Limonade". The catalogue already has hold_item for putting a named item on the pointer and give_item for adding one to the inventory. So the simplest fix is to cut the function down to hold_item(item) plus setting mouse_status to kModeItem, and pass only the name.

The same applies to the add_to_inventory calls for the glasses, the access card and the lead solution, which become give_item. Lifting a piece gets a lookup by room and piece, so the burner, alcohol and diamond come from the catalogue. The header comment about the picture index also needs a rewrite. A test should confirm that swapping to "Limonade" puts the catalogue's name, description lines and picture on the pointer in both language builds. "Limonade" must exist in the catalogue, which still needs a check.